Several sources in the calibration feature, including this test file, are laid out for a wider line length than the project wants now. Long data rows, conditions and calls run past the narrower column limit, and they wrap in inconsistent ways. This makes side-by-side review and diffs harder than they need to be. I want the calibration logic, its dialog and its tests laid out to the narrower limit in one consistent style. No test data, expected strings or behaviour may change. The only visible result should be tidier code.

The test file builds its data tables with long chains of streaming operators. In arithmetic_data, each QTest::newRow call carries the row name, a dozen numeric and string values and the expected message text. These chains were wrapped for a wider limit: continuation lines line up under the opening of the chain, and the break points fall wherever the old width ran out. doseWeighApply_data has the same layout. In buttonKeepsTheDesign, the if condition that filters child widgets by objectName and the "qt_" prefix also sits on one long line.

None of this is a bug in the tests. The need comes from the narrower width. At that width, aligning under the newRow call leaves almost no room, so the rows would shatter into many short fragments. The cleaner layout puts the row name alone on the newRow line. The values then go on continuation lines with a fixed indent, followed by the expected text on its own line. I use that layout for almost every row. A few rows, such as "mass of 0", still fit the aligned form, and I keep it there. That way a formatter run does not fight the result. I also change the trailing comment after the "field" column to a single space before the "//". This matches the spacing of the "message" column comment just below it.

I could break the long expected strings into concatenated pieces to save width. I don't, because those strings are compared exactly against the text that arithmeticText builds. Splitting them makes it harder to read a failure against its source. In "proposal out of range", the literal plus kRangeMessage stays a single operand of the chain. Only the line break moves, so the QString produced is identical. The order and types of every value must stay exactly as they are: double, int, double, double, double, string, and so on, as the addColumn declarations require. If I shifted one value by mistake, the tests would fail at runtime or check the wrong thing.

The same pass applies to the production code around the feature. In arithmeticText, the unit selection, the assembly of the "asked, " text and the ", factor ... -> ..." suffix each need rewrapping. In CalibrationDialog, the setCurrentIndex ternary, the connect to calibrationDoseEnded, the check for whether the factor, density or displacement changed between doses, and the "no mass" branch in recompute all need it too. In each case I only move line breaks. I leave the operators, the comparisons against Kalibrierfaktor, Dichte and Verdraengungsvolumen, and the bounds on the unit index as they are. Other files in the feature probably need the same treatment, and I still need to check them.

The edge cases here are about correctness of the text, not logic. The non-ASCII "µ" in the expected strings must survive the edit unchanged. The German row's comma decimals must not be touched. No operator may be dropped at a line break: a missing "<<" between values would compile into something different, or fail to compile.

For testing, I want the full suite to build and pass exactly as it does now. That includes every data row of arithmetic and doseWeighApply, and the layout comparison in buttonKeepsTheDesign. The row names must stay the same so that results still map one to one. A reformatting pass should add and remove no tests. I also check that running the formatter again over these files changes nothing.